Each of the three ways to send a line (ASCII, decimal, hexadecimal) wraps its own encoding step in a separate error handler. It then calls a shared send routine that has its own handler for output errors. So the same rule exists four times, and the promise that "a line that cannot be encoded sends nothing" is spread across those copies. I want encoding and output treated as one step, with one place that turns a failure into the returned error number. What callers observe should not change. The session's empty hand-written destructor should also go.

Today `sendAscii`, `sendDecimal` and `sendHexadecimal` each encode the text inside a try block and return `e.number` on a `RunTimeError`. They pass the finished `QByteArray` to the private `send`, which catches the same exception around `m_comm1->output` and only after that does whatever `clearOnSend` requires. The behaviour is right, but it depends on every wrapper repeating the catch. A fourth encoding added later without one would let an encoding error escape.

I'll make `send` take a callable that produces the bytes and call it inside its existing try, as the argument to `output`. Encoding and output then share one handler, and the wrappers shrink to one line each. A `std::function` would also work. I'd rather use a template parameter: `send` is private, and all three uses sit in the same source file, so defining the template there instantiates cleanly and nothing in the header needs the body. The lambdas capture `text` and `lineEnd` by reference. That is fine because `send` calls them synchronously before returning. The header declaration changes to match, and a short comment there records the one-step rule. I'm also dropping the `= default` destructor and its `override` declaration. It probably only matters if `SerialPort` is incomplete where the header destroys the `unique_ptr`. The inline `Comm1()` dereferences `*m_comm1`, so the type looks complete there, but the build will confirm it.

A test should check three things. For each of the three encodings, input that fails to encode returns the error number. Nothing reaches the port. The clear-on-send step does not run, since the catch returns before the code that follows the try. A valid line should still go out and return as before.